Three GUI test fixtures each copy the same setup: reset shared state and console flags, install an always-OK message handler, write a syscfg.ini that points CommPort at a port that does not exist, then build and show a main form. They also copy the matching teardown. Those copies have already drifted apart, so a change to the no-load setup must be made three times. I want one shared setup that each fixture uses, with the tests still behaving as they do now.

ChartWiringTest, WindowLanguageTest and WindowLayoutTest each declare their own QTemporaryDir folder and unique_ptr<TMainForm> form. Each SetUp writes the same "[SystemPara]" block with CommPort=/dev/taurex-no-such-port, AutoDetectLanguage=0 and ManualLanguage=1, so the window opens without a load. The copies differ in small ways. ChartWiringTest builds and shows the form inside SetUp. WindowLanguageTest builds it inside its test body. WindowLayoutTest has a createForm() helper that also calls QApplication::processEvents(), and its TearDown additionally clears DefaultCommPortHook. I will move the folder, the form, the ini writing, the message handler, the resets and createForm() into a LoadlessWindowTest base class, and have all three fixtures derive from it. I prefer this to a free helper function because the shared members and the TearDown then live in one place.

The base needs to keep the union of the old behaviour. Its TearDown should probably clear DefaultCommPortHook, so that WindowLayoutTest does not lose that reset; I still need to check this. ChartWiringTest keeps a thin SetUp that calls the base SetUp and then createForm(), and only after that grabs view and chart. Since createForm() probably now runs processEvents(), the chart tests will get one extra event pass, and I should watch for that. WindowLanguageTest simply calls createForm(). No new assertions are needed. The existing tests passing unchanged is the check, along with each test still starting from a fresh ini and a cleared hook.